Screen readers get no useful name for the admin window's status-bar connection label or for the main list view. The list should be announced by the kind it currently shows (Groups, Users, Archive), and the connection label should be announced as "Connection", so assistive-technology users know what they are on.

Today CAdminFrame builds m_Connection as a QLabel whose text is the connection state, starting at text::kNotLoggedIn. It only has an object name, so a screen reader has nothing stable to call it. The central m_View has no accessible name either. OnKindChanged already picks a display name from the names array (kGroupsList, kUsersList, kArchiveList) for the window title, but it never passes that name to the view. So switching lists changes the title, the checked action and the edit item's text, but not the view's name.

I'll add a kConnectionName string, "Connection", next to the other status-bar texts and set it once in the constructor. The label's text keeps changing as a live value, so the name must not follow it. In OnKindChanged I'll reuse the same names entry for m_View's accessible name, so the title and the name can't drift apart. I still need to check whether OnKindChanged runs for the first list shown at startup; if it doesn't, the view has no name until the first switch. The test should trigger the "users" action and check that View()->accessibleName() is "Users", next to the existing window-title check.